When a sort is stopped partway, exporting the window's CSV still writes every one of the sorted arrays. That includes arrays the sort never reached, so the export claims more is sorted than really is. The export should hold only the sorted arrays that were actually finished.

Today arraysToCsv writes every unsorted array and then, if sorted is given, all `arrays` rows of the sorted table. The writeTable lambda always loops from 1 to `arrays`. It has no notion of how far a sort got, so a stopped sort exports sorted rows that were never filled. I'll give writeTable a row count. The unsorted table keeps `arrays` and the sorted table gets the new count. I'll pass the count as a trailing std::optional<int> that defaults to std::nullopt, so existing callers keep the full output and the header needs <optional>. I prefer that over making callers build a truncated table. A caller that passes an empty optional still gets every sorted array.

I'll clamp the count to 0..arrays so a bad value can neither overrun the table nor go negative. A count of 0 writes no sorted rows at all. The header line still lists every element, since only rows change. The stopped-sort caller still needs to pass its count, which I still need to check. Tests should pin down four things: no count gives the old output, a partial count writes exactly that many sorted rows, out-of-range values clamp, and the unsorted rows are unchanged throughout.